A plain ScrollView has only its single delegate slot. Anything else that wants to follow the scrolling, such as a refresh header, has to wedge itself in as a proxy delegate. That breaks when a screen attaches the header first and sets its own delegate afterwards, because the header goes deaf. Only TableView supports extra listeners. Every scroll view should let several parties hear scroll events alongside the delegate, without stealing it.

Today only TableView has observers. It installs a private ScrollForwarder as the real delegate and fans each callback out through forEachScrollListener: the delegate first, then the live weak observers, with expired ones pruned. RefreshHeader special-cases TableView. Against any other scroll view it sets itself as the delegate and forwards to the previous one through forwardTo. Because of that, a later setDelegate silently replaces it, and its destructor has to guess whether it may restore the old delegate. I want to move observer support down into ScrollView: addScrollObserver and removeScrollObserver, held weakly and called after the delegate for every callback, including willEndDragging with the mutable target. With that in place the header just adds an observer. The TableView forwarder probably goes away, though its hideDeleteConfirmation on begin-drag has to survive somewhere. The header's proxy bookkeeping also goes, and it no longer needs to include TableView.

The ScrollView test should pin several things. Observers get exactly the same sequence as the delegate. An observer that has already expired is skipped, and a delegate that expires at once leaves no delegate. Setting the delegate after adding observers replaces none of them. An observer that redirects the target in willEndDragging moves the resting offset. Once removed, an observer hears nothing, while the delegate still gets "scroll" from setContentOffset. The header tests cover setting the delegate after attaching, and a header that is destroyed without detach leaving the delegate untouched.